The platform and timetable headers are getting crowded. Core utilities sit beside widget code, and the document model sits beside window code. The headers should be grouped into core, widgets and model subdirectories so the layering is clear. The file-work benchmark must keep building against the new locations.

This benchmark includes platform headers from flat paths: dateutils, filesys, forms, msgbox and seams. It also includes the timetable model headers dates, document and weeknotes next to the window headers gemdialog, hovedform and spoergeform. The headers move into platform/core, platform/widgets and timetable/model, so these includes stop resolving. I update each one to its new subdirectory and keep the include block sorted alphabetically. The window headers stay at the top level of timetable. I prefer fixing the real paths over adding forwarding headers or extra include directories, because forwarding headers would hide the layering the move is meant to make visible.

The build system probably needs to list the moved sources under their new paths, and every other file that includes these headers needs the same edit. That still needs a look across the project. The check is that the benchmark compiles and links. No behaviour changes, so its timings should stay comparable.